Running the project's code formatter over the test sources still rewrites many lines, including in the skins tests: data-table rows, long `QCOMPARE` and `QVERIFY` calls, and continuation lines. The hand-wrapped layout doesn't match the configured style, so anyone who formats a file they touch gets unrelated churn mixed into their change. The test sources should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. No test's data, row names, expected values or behaviour should change.

The test files are wrapped by hand. Continuation lines are aligned under the opening parenthesis or brace, and `QTest::newRow` chains sit on one line with several string literals in a row. The formatter's configured style does neither of these. It indents continuations by a fixed amount instead of aligning after the bracket. It puts a short inline member such as `history(int n)` on one line. And wherever two string literals follow each other in a `<<` chain, it breaks the line between them. That last rule is why rows like `"Blue.she" << "Blue"` get split while the "double extension" row is left alone: that row is already broken before its final literal.

I could change the formatter configuration to match the existing layout. But that configuration governs the whole project, not just these tests, and the point is for every file to follow one agreed style. Wrapping the data tables in formatter-off regions would keep them compact, but it would exempt exactly the code most likely to drift. So I apply the formatter's output as it is, even where it looks worse. The two-line `displayName_data` rows are the clearest case. Hand-tuning them back would just be undone by the next format run.

Everything here is whitespace and line breaks, so the key risk is touching the contents of a literal. Many strings and identifiers are Chinese, such as `青玉.she`, `标签_状态` and `清空历史记录`, and the style-sheet string contains escaped quotes and spaces in a path. Every one of these must stay byte-for-byte identical. Splitting a chain at `<<` is harmless because each operand stays a separate expression; the literals are streamed in, not joined into one string. For the same reason the column count per row and the row tags, such as "several dots" or "beside a skin named after its first part", must not change. Otherwise the data-driven tests would silently test something different.

The same reformatting applies to the other test sources: the history, network dialog and command line tests. The same three kinds of rewrite appear there, and they should all go in together so that the formatter is clean across the tests at once.

No new test is needed, since nothing about behaviour changes. Checking this means running the formatter again over the reformatted files and confirming it changes nothing, which is the outcome wanted. It also means building and running the existing suites and confirming they report the same rows as before. Comparing the old and new files with whitespace ignored is a quick way to make sure only layout moved.